The update-log probe tool writes its records and exits straight away. Tests that need to look at the log while the updater is still running cannot do that: they want a live process that has set up its log and written its records, and then stays alive until the test kills it. The probe should optionally stay running after writing its records. Plain runs and the fill mode must behave as they do today.

Right now main() takes the arguments after the program name as triples of channel, severity and message. It rejects the run with exit code 2 when (argc - 1) isn't a multiple of 3, or when a channel or severity isn't in its maps. It logs each triple through BOOST_LOG_SEV and returns 0. So the process always ends as soon as the last record is written, and nothing can watch the log while a writer is alive. I'll accept an optional leading word "hold" and move the start of the triple parsing past it. That keeps the plain form exactly as it is. A separate mode or a trailing word would be awkward here, because a trailing word would clash with the triple count. After the loop, a held run blocks in ::pause() inside a while loop, so the tool waits for a signal instead of spinning or sleeping on a timer. The loop also means a stray handled signal doesn't let it fall through. This needs unistd.h. The usage comment should document the new form.

Edge cases: "hold" with no triples is valid, because (argc - 2) % 3 is 0, so the process just sets up the log and waits. "hold" followed by a broken triple still exits 2 before waiting. A run whose first channel is literally "hold" isn't possible, since that name isn't a channel. Tests should check that a held process has already flushed its records to the log under $HOME before it is killed. They should also check that bad arguments after "hold" still give exit code 2. The fill handling probably needs a look to confirm it is unaffected.